The Jet benchmark breaks now that Jet files are read by the separate vintrove-jet-read program. That program is looked for beside the running executable, and the benchmark binary is not built there. The benchmark needs to find the reader and keep timing real Jet imports.

The benchmark's main sets up a QCoreApplication, calls initialize and checks its arguments. It has no idea that JetReader now launches vintrove-jet-read as a child process. Unless told otherwise, JetReader's limitsFor resolves the program as kReadingProgram inside QCoreApplication::applicationDirPath(). The benchmark executable probably lives in its own build folder, so that lookup would fail and every cellar read would be refused. The reader offers an override for this case. I set JetReadLimits::program to a path built at compile time from the VINTROVE_PROGRAM_DIR define and install it through setJetReadLimits. The time, memory and output fields stay at zero so they keep their defaults. This way the benchmark measures the real limits, including the child process and the framing, and not artificially tiny ones. Copying the child binary next to the benchmark is the other option, but the override is simpler.

I make the call right after initialize and before any cellar is opened. I include exchange/JetReader.h for the declaration. The build files still need checking: the benchmark target has to define VINTROVE_PROGRAM_DIR and depend on vintrove-jet-read so the program exists when the benchmark runs. There is no test for this beyond running the benchmark on a real cellar and seeing rows come back.